When an unconditional jump goes to a block that sits directly before the target of a later forward condition, the structuring passes leave that jump tangled with the condition. As a result, the output cannot be nested cleanly. That shared block should be repeated in place of the jump, and the jump should go on to the condition's target, so the control flow structures properly.

The existing passes include JumpTailsPass, which repeats a block as a TAIL only when the jump's target runs to a return or to an already repeated tail. The remaining case is a JMP into a block X that ends right before some later condition's target, where that condition sits between the jump and X. Both paths then meet at X's end, but the jump overlaps the condition's region. I'll add a separate pass rather than widening JumpTailsPass, because the trigger is different. The pass walks the nodes after the jump up to X's start, looking for a condition whose Jmp equals X's End + 1 and lies beyond the jump target. If it finds one, it retargets the jump there.

Next, I'll insert a vTail covering X's code at the instruction just before the jump's last one, keep any leading instructions as a vDummy, and shrink the jump node to its final instruction. It needs a declaration in the header. A test should pin down the resulting node shape, the new Jmp of 8, and the tail's StartCode/EndCode of 6–7.